Native and action specs cannot carry documentation strings. The spec text reader only understands words, refinements, set-words and bracketed type lists, so a spec cannot say, for example, that the /radians refinement means the angle is in radians. Specs written in source form should accept plain quoted doc strings, placed at the top level or inside a bracketed list. Those strings should end up in the built spec block, so the help a user sees can describe natives and actions.

Today spec_from_text walks the spec text. It skips spaces, opens a nested block on '[', and otherwise pushes word-like cells via push_word_cell. A '"' has no case of its own, so a quoted doc string would be misread as word text. I'll add a branch for '"'. It scans to the closing quote and builds a string cell of that length with string_make and string_append_utf8. That needs the string datatype header. The cell is appended to inner if a bracket list is open, otherwise to spec, in the same way the other forms decide. I allocate the string in a stack_push slot and pop it after block_append, probably so the new string stays rooted while the block grows. Escapes are not supported. These specs are fixed program data, so a literal quote inside a doc string is simply not allowed, and the header comment should say so. An unterminated string runs to the end of the text without stepping past the terminator. After that, RAD can carry "Angle is in radians".

Adding text to specs breaks any other code that scans spec text by hand. shape_of in the action code jumps over '[' lists and must now jump over quoted strings too. It must skip the opening quote first, or the scan would stop on that same character. Other spec scanners probably need a look. A test should check that a spec with a doc string after a refinement yields a string cell holding exactly the text between the quotes. It should also check that shape_of's arity for /radians natives is unchanged.